The Database tab's block map shows how often each address answered, but it does not say what changed since the previous sweep. Clicking a cell does nothing. Users want a line under the map that summarises the latest new and gone addresses. They also want clicking a cell, or pressing Return on it, to open that address's history in a window beside the main one. Without these, spotting churn and tracing a single host takes tedious manual comparison.

The main window header today holds the options controller, the about dialog and a BlockMap pointer. Nothing else on the Database tab describes the shown run. When shownRunChanged fires, drawBlockMap repaints only the map. I need the window to own two more things. One is a QLabel for the changes line, forward-declared outside the kestrion namespaces because it is a Qt class. The other is a lazily created AddressHistoryWindow, forward-declared beside the other app classes. Both start as nullptr. The label is made along with the Database tab and passed to drawBlockMap so it refreshes together with the map. When a sweep is running, drawBlockMap leaves both the map and the label alone.

The history window is created only on the first cellChosen signal and then reused. That avoids building it for users who never choose a cell. The call goes through guarded so database errors are handled. A test should pin down the text of lblChanges, the history window's title and summary, and that the map keeps keyboard focus after a cell is chosen.